Images can only be opened from a path. A caller that already holds the bytes in memory, for example through fmemopen, has to write them to a temporary file first. TIFF is the worst case because libtiff always opens the path itself. openImage should also accept an already open stream and decode every format from it, TIFF included.

Separately, TIFFs with ICC-coded Lab (photometric 9) are rejected as "unsupported TIFF", even though the reader already has its own Lab conversion. Those files should decode to the same colours as ordinary CIELab.

Right now readTiff takes only a path and hands it to TIFFOpen. The format dispatcher resets the FILE it already opened, because libtiff opens the path on its own. Every other decoder (JPEG, PNG, BMP, PNM, GIF, WebP) takes a FilePtr, so TIFF is the one format that cannot work from a stream without a path. Right after opening, readTiff calls TIFFRGBAImageOK and throws "unsupported TIFF: …" with libtiff's reason. Only after that does it test isPlainLab and branch to readLab. So any Lab variant that libtiff's RGBA interface refuses, such as ICC-coded Lab, is thrown out before the code that could convert it ever runs.

For streams, TIFFFdOpen is not an option. A stream over memory has no descriptor, which is the same reason bytesRemaining needs a fallback that seeks to the end when fileno gives nothing usable. TIFFClientOpen with stdio callbacks works for any FILE*. I'll keep the path overload as well, so libtiff can still open and map real files itself. The dispatcher can then pick the stream version only when the path is empty.

The callbacks are mostly simple, with a few points to watch. The read callback is fread. The write callback returns -1 because the handle is opened read-only. The map callback returns 0 and unmap does nothing, so libtiff falls back to reading. The close callback must not close anything, because the caller's FilePtr owns the stream. The seek callback has a width mismatch: toff_t is a 64-bit unsigned offset but fseek takes a long. I'll refuse any offset above numeric_limits<long>::max() and return -1, which libtiff treats as a damaged file, rather than letting the value wrap. The size callback remembers ftell, seeks to the end, reads the end position and seeks back, returning 0 if the end isn't positive. Lifetime is fine because decoding finishes inside the call. The TIFF handle is closed when decode returns, and the FilePtr is released only after that, at the end of readTiff.

To avoid duplicating the decoding logic, I'll move the body into a decode(TiffPtr) in the anonymous namespace and forward-declare it above the public readTiff overloads. Both overloads install the error and warning handlers, then pass in their handle. A null handle still reaches fail() inside decode, so failing to open behaves the same in both paths.

For ICC Lab, I'll compute plainLab first and skip TIFFRGBAImageOK when it is true, since readLab handles those files itself. Every other photometric still goes through the same check and error message. The Lab branch then reuses the flag instead of calling isPlainLab a second time. I still need to confirm that isPlainLab actually accepts photometric 9 with its +128 a/b offset. The fact that libtiff refuses it suggests the check was the only obstacle, but I haven't verified it.

Other changes go with this. The header needs the FilePtr readTiff declaration. openByFormat should use the stream overload when the path is empty. openImage gets an overload taking a FilePtr, with the shared detection logic factored out so both overloads use it. bytesRemaining has to work without a descriptor. For tests, I'll add an ICC Lab neutral-gray row next to the CIELab one, with a and b at 0x80, expecting the same E3 gray as plain CIELab. I should also open TIFF bytes through fmemopen with the new openImage overload and check the pixels match the path-based read, ideally for a few formats so the no-descriptor size fallback gets exercised too.